The settings command's `--set` accepts any non-negative number for EmployeeUIF, EmployerUIF and SkillLevy. As a result, `--set EmployeeUIF=150` is saved as a 150 % UIF portion. The settings panel never allows that, because these three values are percentages of pay. A value like this quietly corrupts every later payroll and package calculation. The command should refuse a UIF or skills-levy value above the allowed maximum, with a message that names the column and the limit, for example "--set: EmployeeUIF='150' must be at most 100". Other rate columns should keep their current rules.

Today EmployeeUIF, EmployerUIF and SkillLevy in `Columns()` are tagged `ColumnKind::Rate`. `ReadChange` handles that case by parsing the text with `NumberFromText` and refusing only values below 0.0. The UIF limit and the pension and provident contributions can legitimately be large, so I can't tighten `Rate` itself. The three levy columns need their own kind. I'm adding `ColumnKind::Levy` with a comment explaining it, and I'm retagging EmployeeUIF, EmployerUIF and SkillLevy. Their decimal places stay at 3.

In `ReadChange` I'll have `Levy` fall through into the `Rate` case rather than copy the parse and negative check. The extra bound is applied only when `column->kind` is `Levy`. For the bound I'm reusing `IsLevyPercentAllowed` and `MostLevyPercent`, which the payroll overrides' new `levy` helper also uses. That way the `--set` path and the `--employee-uif`/`--sdl` options can't drift apart on what "at most 100" means. The message is built with `FormatAmount(MostLevyPercent, 0)` so the text follows the constant. This file probably needs the headers that provide those names; I need to check what it already includes.

The negative check still runs first, so "-1" keeps its existing "must not be negative" message and does not get the new one. I need to look at whether `IsLevyPercentAllowed` accepts exactly 100. I want to keep that boundary, because the message says "at most". The refusal table needs a row for `EmployeeUIF=150` expecting "--set: EmployeeUIF='150' must be at most 100". A passing case at 100 would be worth adding to pin the inclusive edge. The existing negative SkillLevy row should stay unchanged.